When a run dies partway through writing files, recovery relies on the journal it left. Today that journal records only file names, so the next writer finishes or undoes the set and deletes temporaries and backups by name alone. If someone has since edited, replaced or removed one of those files, recovery can overwrite or delete their work. A journal also holds only one set of files. Recovery should change a file only while it is still exactly what the dead run left, never override a later change by a person, and tell the user what it finished, undid or left alone.

Right now a journal is a flat list of temporary names, one vector of renames, a set of undone member numbers and a done flag. ReplayJournal takes that and either puts the whole set in place or undoes the members listed, then removes the backups and temporaries it names. It returns a single bool. UndoEntry likewise reports only success or failure. Nothing in the journal says what any of those files looked like when the run touched them, so recovery can only trust that a name still means the same file.

That trust is the problem. Between the crash and the next writer, a person may have saved over the target, restored it from elsewhere, or dropped a new file under a name that matches a temporary. Replaying by name would then rename over their file or unlink it. The header comment already sets the rule that a journal is outside input. The cleanest answer is to record, for every file a rename touches, the identity the run saw (the FileIdentity from FileCalls.h). That means the temporary as written and flushed, and the target as it was before. Recovery then acts on a file only while it still has that identity. A journal that was planted or is stale cannot name another file's identity, and a human change always wins. I prefer this to tightening the name rules further, because no name rule can tell an edited file from the dead run's own.

So JournalRename gains `written` and `before`. The single set becomes a vector of JournalSet, each with its own renames, undone members and done flag, so one run can journal several sets. Temporaries become JournalTemporary entries with their identity, absent while the file is still being written. The record format changes, so I bump the magic to "KESTREL JOURNAL 3"; a version-2 journal is then probably treated as not one of ours and left alone. The reader also has to reject numbers with leading zeros, so that parsing and re-serialising give back the same text. TemporaryName shortens names on a character boundary.

Recovery has to report more than a bool. I return a Recovery value with `complete` plus the targets finished, undone and left. The folder journal can then tell the user each outcome. For each member, the set is finished only when every file is still as the run left it. It is undone when the journal asks for that or when undoing is the only way back. Otherwise the member is left entirely untouched, never half-applied. UndoEntry becomes RestoreEntry and returns errno like PlaceEntry. I add DropBackup, which removes a backup only while it is still the target's old file, and RemoveIfStill for temporaries.

There are edge cases to check. A removal entry must have a present `before`, an absent `written`, and a target of a set kind that shares a stem with a file the set puts in place. A temporary with no identity was never completed, so it is not removed blindly. An undo is noted in `journalFd` before it happens. If any step fails, `complete` is false and the journal stays for a later run.

The writer side, TemporaryRecord and RenamesRecord, must now carry identities. The caller that reacted to the old bool needs reworking. The fuzzer should check that an accepted journal re-serialises to the same text. Tests should show that:
- an unchanged crashed set is finished;
- a set with a requested undo is restored;
- a target changed after the crash is left as it is and reported;
- a temporary replaced by another file is not removed.